Several test suites that author exams through the designer each carry their own copy of the same setup. Each suite defines an inspector that empties the recording inspector when the document clears, builds the designer fixture, attaches the inspector to the file, and shows and sizes the host window. Each also repeats the sequence of saving, closing, reopening the stored file and reading the document. The copies have already begun to drift, for example in class names and comments. I want these suites to share one base setup and one save-and-read-back path, so that a change to the designer harness is made in one place.

In this file, AuthoringThroughDesignerTest derives straight from ::testing::Test. It owns a FakeInspector and a local ClearingInspector, which reports HasItems when the binding has more than one item and clears the binding in ClearItems. It also owns a DesignerFixture built with false and the inspector, plus a reference to the fixture's file. The constructor calls file.SetInspector, sets host.fillFirst to fill new questions through the frames, resizes the window to 900 by 650, shows it and waits for exposure. The destructor detaches the inspector. The picture, tree and case-study suites hold near-identical copies, one of them named EmptyingInspector. The case-study copy differs: it never sets fillFirst.

I plan to move all of this into a shared ThroughDesignerTest reached through a common header, AuthoredFiles.h. Each suite then inherits fixture, file and the inspector wiring from the base. Because the case-study suite must not install fillFirst, the base constructor takes a flag: the default installs it, and the case-study suite passes false. The alternative is a helper function that each suite calls in its own constructor. That would still leave four sets of duplicated members and destructors, so a base class is the cleaner fit. One thing needs checking: members such as shownQuestionKinds, or DocumentCommands built from file, must be initialised after the base. A base class guarantees that ordering.

Read-back gets the same treatment. Here the test saves and closes itself, then opens the stored file and calls ExamDocument::Read. I want a shared readBack(path) for that step, with saveAndReadBack(fixture, name) for the suites that save through the fixture. This test keeps its own save, because it checks file.Modified() after saving, so it only swaps the reopen-and-read part. The helper has to report a failed open without crashing. The other suites assert the result is not null, and this test should do the same before it dereferences the document.

For tests, the existing end-to-end cases should pass unchanged. That shows the base wires the inspector and window exactly as before. The read-back assertions on section names and question counts confirm the helper still returns the stored document.